The screenshots tool only shoots through the opening tour's own camera, so nobody can hold a steady view of the earth, moon or sun and watch the bodies move across the tour's times. I want a command-line option for a held camera, chosen by body, distance and horizontal angle.

Right now the header offers parseTimes, middleTimes and formatSeconds, and the shots follow the tour's camera animation with move names from tourMoves. For a held view I need a small value type that carries the body name, distance and degrees, plus a parser for "BODY,DISTANCE,DEGREES" that sits next to parseTimes. That keeps the string handling testable apart from the GL runner. The value also gets a name() method so the shots have a label such as "Earth from 3 at -90 degrees". I format the numbers with formatSeconds so trailing zeros go away. In the runner, the held camera replaces the tour's animation through Camera::makeHold. It becomes a single long move, which means middleTimes still gives a default time.

The parser has to reject several inputs with std::invalid_argument: an unknown body such as mars, empty input, missing or extra fields, text that is not a number, and NaN. The distance must be strictly above zero. Degrees may be negative. The test should cover each of these cases and the exact name text.